The filter dialog's operations and several of its controls carry opaque, form-designer-style names such as BOKClick, PeriodChange, Date1Change, Tree1, Date1/Date2 and Amount1/Amount2. These say where a thing sat, not what it does, which makes the dialog hard to read and maintain. Give them names that describe their purpose. The dialog must behave exactly as before, and tests must still find its controls by their current object names.

FilterDialog exposes BOKClick, PeriodChange, Date1Change, CAmountChange, BClearClick and BHelpClick. Its members include Tree1, Date1, Date2, Amount1 and Amount2. None of these names says what they do. I'll rename the operations to applyFilter, applyPeriod, markPeriodFree, showAmountFields, clearFilter and showHelp. The controls become categoryCombo, fromDate, toDate, fromAmount and toAmount. The register window gets a similar cleanup, so the two should read alike.

The catch is that tests locate controls by object name. So I rename only the C++ members and keep the setObjectName strings "Tree1", "Date1", "Date2", "Amount1" and "Amount2". Renaming those strings too would silently break the lookups.

Every connect and lambda in the constructor has to follow the new names. That covers the OK button, the clear button, MakeDialogButtons' help callback, the currentIndexChanged wiring for Period, CBenName and CDetails, and CategoryCombo::changed. Any outside callers of the old method names probably need a look as well.

Nothing about behaviour changes. The existing tests that find controls by object name and drive the dialog should pass unchanged, and that is the check that matters.